A few lines in the dialog-unit and font helper code run past the column limit that the formatter enforces across the rest of the project. The file should match the project's clang-format style, so that running the formatter leaves it unchanged and later edits produce clean, focused diffs.

BaseUnitsOf measures the width of the alphabet string with horizontalAdvance, passes it into DialogBaseUnitX, and uses metrics.height() as the vertical base. MainDialogFont sets SimSun at size 9 with fallbacks to "宋体" and WenQuanYi Micro Hei. Both put a whole call on one line that is longer than the formatter's column limit. Nothing in this file behaves wrongly. The only problem is that formatting these lines is not stable. Other files need the same treatment, such as wrapping long ||-chains and calls, indenting access specifiers like "private slots" by two spaces, and joining short constructor initializer lists onto one line. So this is probably a project-wide reformat against the configured style and not a hand-tuned layout.

I break these lines by hand the way the formatter would, after the opening parenthesis with a continuation indent. That keeps the string literals whole. Splitting them would be harder to read and could make the alphabet easier to edit by mistake. The tokens must stay exactly the same, because that string decides the dialog base unit. No new test is needed here. The existing layout tests should still pass without changes, and running the formatter again should leave the file as it is.